Several screens display a lottery or ticket file's name by cutting four characters off its end. Each screen does this in its own slightly different way. We want one consistent way to turn a file name into its display title, used everywhere, so messages, captions and lists agree.

Right now each caller turns a file name into a title inline. `frmLotteryManager::cmdDelete_Click` uses `gstrLotteryDbFile.chopped(std::min<qsizetype>(4, size))`. `reportUnreadableDatabase` uses `left(std::max<qsizetype>(0, size - 4))`. The file manager's name list, its `loadTicket` error, the board's window caption and the start window's status label each repeat the `chopped` form. All of them assume a four-character extension, and all guard against names shorter than four characters. A fix or refinement, such as handling a name with a different extension or none at all, would have to be repeated in every place, and the copies already differ in form.

I'll introduce one shared helper in a new `app/ui` header, `fncFileTitle`, and route every caller through it. A per-file local lambda would only multiply the copies. The helper has to keep the current guard, so very short names still give an empty or partial title instead of failing. A test should pin down that a name with a typical four-character extension yields the bare title. It should also cover names of four characters or fewer. I still need to search the project for any other `chopped(...4...)` or `left(size - 4)` title code these edits don't reach.